Reading a JSON record into a value that already holds data keeps the old values of any optional or defaulted fields the JSON leaves out. A reused record should come out the same as a freshly read one: absent fields should take the type's defaults.

Right now `read_record`, through `detail::read_record_impl`, only writes the fields that are present. The contract comment puts the burden on the caller: `out` must start at its defaults. Any caller that reuses a `Settings` gets stale data. For example, `backupFolder` stays "/old" when the JSON omits it, and `showPeopleBy` keeps "name" instead of its default. That is easy to get wrong and hard to notice. I could check callers one by one, but it is simpler for the reader to own the contract. I'll assign `out = T{}` at the top of `read_record_impl`, since every record read passes through there. This requires T to be default-constructible and assignable, which record types probably already are. One open question is what `out` holds on error: it will be the defaults plus whatever fields were read before the failure, not the caller's old value. I still need to look at whether any caller relied on prefilled values surviving the read.

The comment on `read_record` has to change to say that `out` is reset to T{} first. The test should read the required-only document into a `Settings` that has `backupFolder` and `showPeopleBy` set beforehand. It should then check that `backupFolder` is empty and `showPeopleBy` is back to "id".